The test suite only builds and runs against the emulated desktop layer, and the tests cannot be built or run on Windows itself. Running them on Windows against the real desktop services would check that the emulation behaves the way the genuine system does.

MakeGlWindow always calls UseBackend(Backend::Sdl) before registering its window class and creating the GL context. That backend switch belongs to the emulation layer. On Windows the platform headers now lead straight to the genuine services, so there is no backend to choose. The desktop's own windows are the only ones, and the call should only happen when _WIN32 is not defined. Guarding it with the preprocessor keeps the rest of the function unchanged on both sides. The class registration, pixel format choice and wglCreateContext all use names that both the emulation and the real system provide.

I also tighten the static list of contexts to a const pointer. That makes it plain it is never reassigned, and it is never freed, so the contexts are still reachable when the leak check runs after the static destructors. I'm rewording the comment to say so. A test here only needs to show that the window and context are created on both platforms. The broader Windows build also needs the ScratchDir and header changes, and skips where Windows file names differ.